The test checking that long texts are written exactly as the JSON library writes them uses only short strings. It never covers text longer than one 16 KB write block, or a multi-byte character split across two blocks. Those cases need coverage, since they are where block-by-block writing is most likely to go wrong.

ALongTextIsWrittenAsTheJSONLibraryWritesIt compares our string writer with the library for a fixed list of texts: empty, plain, escaped quotes and control characters, and so on. appendJSONString does not write a text in one piece. It works block by block, using resize_and_overwrite for each block and reserving six bytes per input byte plus a few spare. The lambda ignores the size it is given, because with g++ 12 that value can be the new capacity. Every current case fits in one block, so the step from one block to the next is never tested.

I am adding two texts to the front of the list. The first repeats a JSON-looking line until it reaches about 50000 bytes, so it spans several blocks and mixes escapes with 2- and 3-byte UTF-8 throughout. The second puts 16383 plain bytes before a 3-byte character, so the character crosses the 16 KB boundary. After it come 20000 quote characters, each of which grows when escaped. The test should pin that both texts come out byte for byte as the library writes them.